The main window has no iButton (touch-key) reader of its own. When the settings dialog applies a new port, it only fires an optional callback that some other code has to hook up. The Keys, SMS, SMSK and GSM pages need a reader that always exists and opens on the configured port. The main window should own that reader, open it on the settings' port when the window is built, and reopen it whenever the settings dialog applies.

Right now TFormMain exposes a public std::function, ReaderPortChanged. B_ConfigClick passes the dialog a lambda that calls it only if someone has assigned it, so with nothing assigned, applying a new port does nothing. The Keys, SMS, SMSK and GSM pages now get built in BuildTabs, and the key-related pages need a reader to exist. Leaving it as a dangling hook means each consumer has to guess who opens the port. I'm putting the reader in the window instead. It is a TOneWireReader created as a Qt child in FormCreate, and I keep a raw oneWire_ pointer because Qt parenting handles its deletion.

The order is the subtle part. oneWire_ has to be created before BuildTabs, so any page constructor that calls OneWireReader() gets a valid object. Reload(settings_.PortTM) runs right after the Common page is built. ReopenOneWireReader writes the port into settings_.PortTM before reloading, so the in-memory settings match what the reader is using. The dialog lambda then calls it unconditionally, and the callback member goes away. Tests should pin down three things: the reader exists once the window is built, applying in the settings dialog reloads it on the new port, and PortTM is updated to that port.